When a script's DISPLAY command opens a frame in a new image window, the frame keeps its raw levels. A camera frame therefore shows up black even when the observer has asked for automatic levels. A displayed frame should get the same levels as a freshly acquired one.

Today the DISPLAY branch of TScriptThread::ExecuteCommand runs on the GUI thread. It creates a child window, assigns image_ to it, stamps it with NextImageTimeStamp and shows it, with no say in the levels. Acquisition decides levels itself: with ICAutoSet it computes them, otherwise it takes BiasLevel and IntScale from the settings. I am pulling that decision into SetNewFrameLevels in levels.h so that acquisition and the script share one rule rather than copying the if/else. In the script I read CurrentSettings() and pass BiasLevel[0] and IntScale[0], since here the settings hold those as arrays. The call goes after Assign and before the time stamp, so the window renders with the new levels.

A test should turn ICAutoSet on and run READ 0 then DISPLAY 0. It should check that the shown frame's DisplayOffset is the frame's bias and not 0, and that its pixels spread over many grey values.